Loading a data set with "Get Data Set" changes the application's working directory to the loaded file's folder, or resets it after a failed load. That global side effect is unwanted: loading data should not move the process's current directory. The data-file dialog should still remember the last file read, and forget a file that was not loaded.

Today GetDataButtonClick saves QDir::currentPath before opening the dialog. On a successful load it sets the current directory to the parent of the chosen file, built with std::filesystem. On failure it restores both Dialogs and the saved path. Changing the process-wide working directory is a hidden global effect: any relative path resolved elsewhere afterwards silently moves. The dialog state in Dialogs.DataFileOpen already records where the user was, so it probably makes the directory change redundant for reopening the dialog. Whether anything else relies on the current directory still needs a look.

I drop the directory handling entirely. I keep only the rollback of Dialogs when nothing was loaded, so a rejected set is not remembered. That lets me remove the QDir and filesystem includes. I could have kept restoring the folder on failure, but once success no longer moves it, there is nothing to restore. A test should check that after loading, Dialogs.DataFileOpen.FileName equals the file just read. A test that loads two sets in a row is also worth having, since each load then must not disturb the next.